Scene props are placed with their mesh colours untouched, so a prop standing under a lamp looks the same as one in darkness. Its meshes should take their vertex colours from the scene's lights at the spot where it is placed, with shadows counted, while the shared resource mesh keeps its own colours. Separately, spawn entries can be left with no ground face to stand on. Each entry should always end up with one.

Today light_point already gives the colour and main direction the scene's lights put on a point with a given normal, and it tests shadows when flags are 0. But the mesh baking interface, mesh_light_context from mesh_operations, has no scene-backed implementation in this header. I am adding a small class next to light_point. It holds the scene and the ground height field, and its evaluate calls light_point with the sun at strength 1.0 and returns the colour with alpha 1. Each caller could copy that glue, but keeping it beside light_point reuses the shadow probe and keeps one definition of "lit by the scene". The prop-creation code then bakes every copied mesh against the placed frame. A test should check that a lamp 2 m above a black upward vertex gives a quarter of white, and that the source mesh stays unchanged.

For spawning, the search can fail to find ground, which leaves the entry's ground face null. I am declaring first_ground_face here. It walks the cells in order and returns the first face that is not excluded by ground_exclusion_mask and has a non-negative tag. The mission services expose it along with a per-point ground_face. Tests should cover two cases: the face found under the last try is kept even when that try was rejected for height, and the first ground face is used when there is no ground at all.